The Windows-1252 conversion functions use capitalised names, unlike most of the code around them, which names functions in lower camel case. Bring them in line so the project reads consistently. What the functions do must not change.

Right now the header declares Windows1252Character, Windows1252Defines, Windows1252Byte, AppendUtf8, Utf8ToWindows1252 and Windows1252ToUtf8. Some of its callers already use lower camel case, such as tableCharacter and utf8ToTableText, but the control-character helpers such as FindControlCharacter do not. I am renaming these functions to lower camel case everywhere: the declarations, their definitions, and the file-local helpers NextCharacter and CodePointName. The control-character code that calls them gets the same treatment: FieldName, Where, IsControlByte, FindControlCharacter, ControlCharacterRefusal and ControlCharacterFault. This is a pure rename. The bodies, tables, comparisons and message text stay as they are.

One rename causes a collision. The table-wrapper file already defines appendUtf8 with the same (std::string&, char32_t) signature as the renamed AppendUtf8, and that wrapper simply forwards to it. After the rename the two would clash, or the wrapper would call itself. So I rename the wrapper to appendAsUtf8. Its callers probably need updating too, and I still need to check who calls it. I also need to search the whole project for any remaining use of the old capitalised names, including tests. Because behaviour is unchanged, the existing conversion and control-character tests should pass unchanged once they use the new names. The most important thing to confirm is that appendAsUtf8 still produces the UTF-8 text rather than recursing.